The game's user-facing Finnish texts (instruction label prompts, the password length and minimum warnings, the "you may start" message, the name prompt) are written as fixed literals. Because of that, they never pass through Qt's translation system. They can't be extracted for translators, and they can't be shown in another language at run time. The wanted outcome: every message the player sees in the login and password flow is translatable. The Finnish stays the source text and appears unchanged when no translation is loaded.

In frmVipa1's login handling, lblOhje gets its texts from QStringLiteral. This covers characterRefused, ssna, txtNimi_KeyPress's "max 6 merkkiä" and "Voit aloittaa" messages, and mnuVP_Click's name prompt. The "Vähintään 3 merkkiä !!" dialog also uses QStringLiteral. These literals are compiled constants that lupdate never sees and QTranslator never replaces. So the game can only ever speak Finnish.

The fix is to wrap each of these in tr(). frmVipa1 is presumably a QObject-derived form, so tr() uses its class as the context. The same texts elsewhere, such as "Voit aloittaa" in the demo's timer, then share one translation entry. I keep the Finnish as the source string, spaces included, as in " Syötä nimesi ". That way nothing changes on screen without a translator loaded, and the existing tests that compare Finnish text keep passing.

I don't make the messages computed from kMaxPassword or kMinPassword through placeholders. The numbers 6 and 3 appear in the texts, and rewriting them would change the source strings for no gain now. The save and demo code in the other files gets the same treatment. Purely technical strings like the "\r\n" separator stay as QStringLiteral. Only the texts a person reads become tr() calls. A test should check that, with no translator installed, the label and dialog texts still read exactly as before.